Two places that open a server connection, account switching and the connect screen, each build the same connection request by hand. Each includes the same trust prompt for unknown fingerprints and the same server label. They should share one way to build it, so that trust-prompt behaviour cannot drift between them.

Today `AccountPanelState::switchTo` builds a `ConnectRequest` by hand from host, port, user, password and tls. It also computes `serverLabel(host, port)` and attaches a lambda that captures a `QPointer<QObject>` to itself plus that label, and calls `askTrust` with the fingerprint. `ConnectScreenState::connectTask` repeats the same construction almost word for word. That duplication is why both files include `widgets/trust_dialog.h`. Any change to how the trust prompt is raised, such as a different label format or context handling, would have to be made twice.

I'm moving the construction into one helper, `trustingRequest`, in `screens/connect/trusting_request.h`. It takes the owning QObject and the five connection fields and returns a ready request. Both callers then drop the trust_dialog include. The helper should keep the guarded `QPointer` context, so a prompt after the panel is torn down still goes through the pointer check in `askTrust`. It should also keep the `host:port` label from `serverLabel`. A test should check that the callback passes the right label and fingerprint to the prompt, and that a destroyed context is still handled by the guard.